The services page still blocks on slow servers. A refresh can hang for up to two seconds waiting for session counts from a server that does not answer. While the grid follows the servers, the periodic check of which servers are running reads the process tables, and root's part for another account's process, on the page's own thread. The page should never wait for a server, for the process tables or for root's part. Each row should show its run state at once, and its session count and any start or stop should appear as they become known.

Today Refresh asks the running servers for their sessions on threads of their own. It then calls WaitForSomeCounts, which waits up to kSessionCountWaitMs (2000 ms) before taking the counts that have come. RefreshRow does the same for a single server. Follow runs on every GetData of the grid. Once kFollowServersMs has passed since fLastLook, it calls DetectAgain, which detects the run state of every listed server again on the caller's thread. So a refresh can hold the page for two seconds behind a silent peer. A follow tick is held for as long as the process tables, and root's part for another account's process, take to come.

The session half is easy: drop the wait altogether. Refresh and RefreshRow only ask, and the next Follow already calls TakeCounts. So kSessionCountWaitMs and WaitForSomeCounts go. A shorter wait would still stall the page whenever a server is silent, so I want none at all.

For the run states I could move DetectAgain onto a thread per tick, but that spawns a thread every second and leaves the question of overlapping looks. Instead I put one long-lived watcher in the shared TCounts, which threads already keep alive past the list. It sleeps on Wake for up to kFollowServersMs, or until LookNow or Ended. It then copies the rows' programs, takes the process tables and detects each program's state, and stores the result as Seen together with SeenOf. WatchRows tells the watcher the programs by row and starts it the first time. TakeLook moves a newer look into the rows and returns the rows that changed, so Follow shows them and calls fRowChanged as before. fLastLook gives way to fRowsTold and fLookTaken.

The edge cases are mostly about staleness. If the list is rebuilt while a look is running, that look describes the old rows. So the watcher stores Seen only when the ProgramsTold it copied still matches the current one, and a look begun earlier is then of no row. A row with no server of its own gets an empty program, and the watcher leaves it stopped without detecting anything. If GetProcessTables fails, nothing is stored, so a failed read never marks every server stopped. Looks is still counted and Arrived is notified, so nothing waiting on a look hangs. The list needs a destructor that sets Ended and notifies Wake, so the watcher leaves instead of polling for a list that is gone. The shared_ptr keeps the state valid while it finishes a look in progress.

For tests, WaitForCounts only waits now, and the next Follow shows the counts. I also add WaitForLook, which sets LookNow, wakes the watcher, and waits on Arrived until Looks moves past its starting value. The follow test then calls WaitForLook where it used to advance the fake clock by kFollowServersMs. The run-states test needs WaitForCounts plus a grid request before it reads the counts.

The test of a server that does not answer should now pin down several things. Right after the refresh, both servers are still at kSessionCountAsked. The silent one's row shows Running with a blank count, and RowCountPending is set. The talking server's count of 1 reaches its cell through repeated GetData while the silent peer still holds its request. After release, the next request shows that the server could not be asked.